The serial recorder simulator has a private helper called `emit` that sends every frame it produces. That name is a problem: it probably clashes with the `emit` keyword macro that Qt-style code defines as empty, so the simulator's header breaks or silently changes meaning when included in such code. I want the simulator to build cleanly wherever it is included, without the including code having to change its macro setup. Frame numbering, drop tracking and the replies the simulator sends must stay exactly as they are now.

Every outgoing frame in SerialRecorderSim goes through one private member, `emit(frame, isBlock, now)`. It takes the next sequence number from `nextSeq_`. When `silent_` is set, it records that number in `dropped_`. It returns the number so callers can check it later with `dropped()` and `delivered()`. The callers are the 0x50 status reply, the 0x30 record-number reply, `sendWaitedBlock`, the 0xAA 0x55 greeting in `startConnect`, the download reply and its resend in `onDownloadBlock`, and the inline `sendFrame3` in the header.

The trouble is the identifier itself. `emit` is very likely defined as an empty macro in a translation unit that uses Qt keywords. There the header's declaration `uint64_t emit(...)` and the inline body of `sendFrame3` lose the name after preprocessing. The result is either a compile error or a call that parses as something else. Because the declaration sits in the header, every includer is affected, not just this source file.

I could leave the name alone and ask consumers to define QT_NO_KEYWORDS. I could also wrap the header in push_macro/undef/pop_macro. Both fixes push the burden outward or add preprocessor noise that is easy to forget. The member is private, so renaming it is purely local and costs nothing in the public interface. I am choosing `sendOut`. It says what the function does and is unlikely to be a macro anywhere.

The rename has to reach every call site at once. That means the declaration and `sendFrame3` in the header, and the definition plus all the callers in the source file. I still need to grep the rest of the project for any other `emit(` that refers to this member, such as a friend test or a helper. The 0x50 call spans several lines, so its continuation lines will sit slightly out of alignment after the longer name. That is cosmetic only and does not change the bytes sent. Nothing about sequencing changes. Return values still feed `blockSeq_` and `lastDlReplySeq_` the same way, so the resend logic for lost download replies behaves as before.

A test should pin two things down. First, behaviour is unchanged. Driving a connect, status query and download should produce the same frames with the same sequence numbers. With the simulator silenced, a repeated download block should still trigger a resend of the stored reply. Second, the header should compile in a translation unit that defines `emit` as an empty macro before including it. That guards against the name creeping back.